A learner's settings file whose extension is spelt in a different letter case, as in MARY.VKR or Mary.Vkr (which happens when it was copied from a case-insensitive disk), is not treated as that learner's store. Opening the learner then starts a new, empty store beside it, so their progress appears lost. The learner should be listed once, and opening them should read the existing file and save back into it, whatever its letter case.

Today TVkUser keeps a file_base_ string taken from UserFileBase, and it builds every file name from Path(): Path() + ".lck" for the lock and Path() + ".vkr" for the settings. The name part may already follow the spelling on disk (there is a test for matching the name whatever its case), but the extension is always the literal lower-case ".vkr". A store named Mary.VKR is therefore never opened. The fix has to carry the real file name of the store, extension included, and not only its base. Instead I will store a UserStore that FindUserStore returns (in user_list.h) and that holds both base and file. Path() uses store_.base, the lock stays at base + ".lck", and SettingsFileAfterCleanUp builds directory + "/" + store.file.

When one learner has several stores, the order to settle is: the spelling exactly as the name was given, then a lower-case extension, then the first file name in byte order. When there is no store yet, a new file is made as name + ".vkr". ListUsers also has to show such a learner once, and the existing list test now expects an extra "X" entry, probably from an upper-case extension file in that test. Tests should cover each tie-break and also check that the save goes into the chosen file and that no sibling file is created.